Operators can now shelve alarms on a node or channel, and take a whole node out of service, for a set time. Today none of this shows up in the project's audit trail. Shelving, unshelving, putting a node out of service, bringing it back, and a suppression simply running out should each be recorded. Each record should name the node, the channel where relevant, the end time, the reason and the person who did it. This matters because a reviewer has to be able to see who silenced an alarm, for how long, and why.

ProjectAudit already records alarm acknowledgements through record(user, action, object, old value, new value, reason), taking the user and reason from an Actor. Nothing records an AlarmSuppression starting or ending. The main window now routes shelve and out-of-service requests through a command layer that gets the audit object, and that layer probably expects audit hooks to call. So I'm adding three: suppressionStarted and suppressionEnded, both taking the suppression and an Actor, and suppressionExpired, which takes only the suppression.

I want to keep the existing record() shape rather than invent a new entry type. The action text depends on the kind: "alarm shelved" or "alarm unshelved" for a shelve, "put out of service" or "back in service" otherwise. The object is "node <serial>". For a shelve I add either ", all alarms" when the channel is 0 or the channel number, then for every suppression I add the suppression id in parentheses so the start and end entries can be matched. The state moves between "sounding" or "in service" and an "until <time>" text built from s.until.

On start, the reason comes from s.reason. On end it comes from actor.reason, because the operator's reason for lifting a suppression differs from the one for imposing it. For expiry I reuse suppressionEnded with automaticUser() and the reason "its time is over", so expiries read the same way as manual ends.

Each helper sits in an anonymous namespace. The callers, the expiry trigger and the new header include still need checking elsewhere. A test should confirm several things: a channel-0 shelve reads "all alarms", and an out-of-service entry carries no channel text. The old and new values swap between start and end. An expiry is recorded under the automatic user.